The recorder that captures music to a MIDI file keeps its own list of timestamped events. Each message type builds and stamps its event by hand inside the recorder, alongside the unrelated work of forwarding to the device, tracking current programs and volume, and managing start and stop. This makes the capture logic hard to reuse or test on its own, and each new message kind adds more repeated stamping code. The capture of clock-stamped short messages and volume changes should stand on its own. The recorder's behaviour and the files it writes must not change.

Today `MusicRecorder` holds a `std::vector<MidiEvent>`. On `Start` it clears the vector and reserves `kReservedEvents` (32768, which a comment describes as about ten minutes of a busy tune). While `recording_` is set, `ShortMessage` and `SetVolume` each fill in a `MidiEvent` by hand: the kind, `frame = Now()`, and the payload. They then push it onto the vector. `WriteTo` passes the vector straight to `WriteMidiFile`. Stamping and storing events has nothing to do with the recorder's other jobs, which are tracking `current_` programs and volume, remembering the start state and frames, and forwarding to `device_`. Yet it is tangled in with them.

I'll pull the event list and its stamping into a small class. It is built from the same `const uint64_t*` clock the recorder already takes. Its methods mirror the output calls: `ShortMessage`, `SetVolume`, `Clear`, and a const `Events()` accessor that `WriteMidiFile` can read. A free helper function would still leave the recorder handling the vector and the clock separately. Keeping the two together in one object gives a piece that can be tested and reused by itself. The recorder keeps its `recording_` gate, its program tracking in `current_`, and its device forwarding exactly as now. Only the two event-building blocks shrink to one call each. `WriteTo` stays const, so the accessor has to be const too.

The up-front reservation should probably move into the new class, either at construction or on `Clear`, so a long take does not start reallocating where it did not before. I'll check that before I delete the constant. The header drops `<vector>` and must include whatever declares the new class. Tests should check three things. Each captured event carries the clock's value at the moment of the call. `Clear` empties the list. Order is preserved. A recording made through `MusicRecorder` should also still produce the same file content as before.